The proxy's forwarder HTTP clients close pooled connections to a destination between bursts of traffic, so the next burst has to reopen them. The proxy should keep enough idle connections to each destination to match the concurrency its clients drive, so connection churn stops.

Right now ForwarderHttpClientFactory::ConfigureHandler sets accept_any_server_certificate from the client settings and, going by the header comment, the ALPN options, since the client has no redirects or decompression to set. It never touches max_idle_connections_per_server, so the handler keeps whatever default that setting has. A proxy's concurrency to one destination follows its downstream clients, and a busy thread can have many requests in flight at once. Whenever more than the default limit go idle, the surplus is probably closed and then reopened on the next burst. I'm setting the limit to a fixed, generous value of 1024 through a file-local constant, kMaxIdleConnectionsPerDestination. I'd rather not tie it to a per-cluster setting until someone needs one. Idle connections still close after the idle time-out, so a high cap doesn't keep them forever.

Because ConfigureHandler is virtual, a subclass can still override this. The header comment on ConfigureHandler has to mention the new limit, "per destination and thread", so the documented standard configuration stays accurate. A test should check that the configured handler has max_idle_connections_per_server equal to 1024, and that the other settings it fills in are unchanged.